Every poll the match-details worker re-checks the fetched answer with the full grammar parse before reading it, and that check is costly on each refresh. The check should be cheaper on repeated polls. It must accept and reject exactly the same documents as today.

Today CMatchDetails::ReadV1 calls CMatchDetailsReader::IsMatchDetails(text, matchId_). That call parses the whole text with CJsonValue and checks that match_id is the first member and matches the id asked for. The reader is moving to a quick check, CMatchDetailsQuickCheck, backed by simdjson. That check decides when it can and falls back to the grammar when it cannot. Building the check fresh on every call would throw away its parser and buffers each time. So I am giving the worker a quickCheck_ member that lives next to matchId_ and passing it into the three-argument IsMatchDetails on every poll. The old two-argument overload stays as a wrapper that builds a throwaway check, so other callers keep working.

Whatever the quick check returns, a rejected answer must still post the failed icon and return kUnreadable. The window keeps its last snapshot. I also need to see whether other workers call the two-argument IsMatchDetails on every poll and would gain from the same member.

The fuzzer should require that IsMatchDetails and IsMatchDetailsByGrammar agree on any input. The benchmark should reuse a single check across its iterations.